The hub application's own pieces (its IPT view, the frame title, its command IDs, the save-request type, and the hook object tests use to stub the open/save file choosers) sit directly in the shared `scx` namespace. There they mix with library code such as list helpers, settings readers and checkout folders. That makes it hard to tell what belongs to the hub executable and what other programs can reuse. Move the hub-specific parts into their own nested scope, apart from the shared library. Behaviour must not change, and the main-frame tests must keep compiling and passing against the new names.

Right now the main-frame tests use hub-only things as if they were part of the shared library. They write `scx::CIptView` for the view that `OpenInFrame` returns. They set the chooser lambdas through `scx::GetHubServices().chooseOpenFile` and `chooseSaveFile`, and the save lambda takes a `scx::SaveFileRequest`. They fire `scx::ID_FILE_OPEN` and `scx::ID_SETTINGS` through `frame.Command`, and they compare the window title against `scx::kFrameTitle`. All of these belong to the hub executable. `scx::SelectListItem`, `scx::CScxListCtrl`, `scx::GetCheckOutFolder`, `scx::ReadResultPresets` and the `scx::test` helpers are shared code.

I am moving the hub pieces into `scx::hub`. A nested namespace keeps unqualified lookup working inside hub sources that already sit in `scx`. It also marks clearly, at every use site outside, which symbols are hub-only. I am not adding using-directives or leaving aliases behind in `scx`. That would hide the split I want, and stale references could keep compiling without anyone noticing.

While I am doing this, I am also renaming `GetHubServices` to `GetHubDesktop`. Inside a `hub` namespace, "HubServices" says "hub" twice. The object mainly holds desktop interaction hooks like the file choosers, so "desktop" describes it better. The tests only touch its `chooseOpenFile` and `chooseSaveFile` members. Those keep their names and their signatures apart from the request type. The open chooser still takes two `QString`s and returns a `QString`. The save chooser now takes a `scx::hub::SaveFileRequest`.

In this test file, each hub symbol needs the new qualification. That covers the `CIptView&` bindings for viewA, viewB and the two views in the software-row tests. It also covers the chooser assignments, the File-Open and Settings command triggers, and the three `kFrameTitle` comparisons. Shared symbols stay exactly as they are. I must be careful with a few names that look hub-related but are probably shared. The `scx::test::HubHome` fixture stays, and so does the pane command ID 26801, which the test passes as a bare number. `CMainFrame` is used unqualified here. Where it now lives, and whether this file needs a using-declaration for it, still needs a look. Elsewhere I need to update the hub sources, the header declaring the services object, and any other tests or hub code that reference the moved names. A full build of the hub and test targets should catch what I miss.

There are a few edge cases. Anything that used to rely on argument-dependent lookup from `scx` may now resolve differently. That matters for free functions overloaded on `CIptView` or `SaveFileRequest`, which should move with their types. Signal and slot strings or moc-generated code that spell out qualified type names should be checked. The menu command IDs are integer constants, so their values must not change with the move. The tests depend on `frame.Command` finding actions registered under those same values.

No new test is needed, since the behaviour is unchanged. The existing tests already pin down what matters. Opening an already-open file from the pane, from File-Open and from a drop all activate the existing window. DoSaveAs onto a file open in another window fails with the prompt ending "다른 창에서 열려 있는 파일에는 저장할 수 없습니다.". The frame title stays `kFrameTitle` whether the child window is maximized or normal. The Settings dialog disables Packaging. If these compile with the new qualified names and still pass, the move preserved behaviour.